Several C++ sources in the Python binding layer no longer match the project's current formatting settings. Long calls and declarations are still wrapped at an older, narrower width. The whole tree should be brought into line with the formatter so the format check is clean and later diffs show only real edits.

In this file, two calls are wrapped onto a second line even though they now fit on one line under the wider column limit: the PyErr_Format call for "got multiple values for argument" in take_keyword, and the definition of parse_fast. The declaration of parse_fast in the header is wrapped the same way. The cleanest fix is to rerun the formatter over the binding sources rather than patch these lines by hand, because then the definition and declaration come out identical. In other files the same run joins similar PyErr_Format calls, realigns the trailing comments in Signature, and splits the constexpr Signature initializer in Row one argument per line.

Behaviour must not change. Format strings and their arguments stay exactly as they are, and no literal is split or altered. The check is that the formatter reports nothing left to change and that the existing tests still pass.